Person segmentation inference currently runs entirely on our own hand-written float kernels. The per-frame budget is a total of at most 8 ms for a 1920x1080 frame, so that 30 fps masks cost under a quarter of a core. We want the interpreter to run models on XNNPACK, single-threaded on the caller's thread, whenever XNNPACK can take the graph, and to fall back to our kernels for anything it cannot express. Callers must still be able to force our kernels alone, so they serve as a reference and a benchmark baseline. Results must agree to within float rounding.

Today the constructor parses the model, prepares each op (converting float16 constants, packing weights, checking shapes), then calls allocate(), which hands out shared intermediate buffers of at least `need` floats. run() walks steps_ and calls our kernels in a single switch. I am keeping all of that preparation and building XNNPACK runtimes on top of the prepared steps and buffers. Then both engines see the same shapes, the same packed data and the same memory, and the existing path stays intact as the reference.

I am moving the switch body out of run() into runStep(const Step&). run() then either hands off to runXnnpack() when xnn_ is set or loops over runStep. XNNPACK here lacks concatenation, which the face model uses, so I can't treat the graph as all-or-nothing. buildXnnpack splits the steps into runs XNNPACK can express and executes the steps between them (the concatenations) with runStep. It gives up and keeps nothing only when XNNPACK refuses a parameter or would run none of the steps. The constructor takes an Engine, defaulting to Fastest, and builds XNNPACK only for that engine. Kernels skips the build entirely, so the comparison test and the benchmark have a clean baseline. The header gets a forward-declared xnn_runtime and a unique_ptr with a custom deleter, and I am defining ~Interpreter() = default in this file. Copying becomes deleted.

XNNPACK's vector code reads up to 16 bytes past the end of the arrays it is given, though it never writes there. So every buffer and constant it touches needs that much allocated beyond its data, which is kReadSlack = 16 / sizeof(float) floats. In allocate() a new buffer gets need + kReadSlack floats. A free buffer is reused only if it holds need + kReadSlack, not merely need. The total counted against kMaxWorkingFloats still adds only `need`, so the memory limit stays as before. For constants I reserve extra capacity rather than resizing, which leaves sizes and element counts unchanged. For file constants I reserve on model_.tensors[i].floats first and only then take data(), because the reserve may reallocate. For converted constants I reserve before moving the vector into constants_; the move keeps the capacity, and the pointer is taken after the push_back.

There is also a correctness hazard. XNNPACK's clamping turns NaN into a clamp bound instead of propagating it. A NaN weight would then give plausible-looking but wrong masks on XNNPACK, while our kernels would show NaN, so the two engines would silently disagree. Such a file is garbage either way, so the constructor refuses it with a FormatError naming the tensor. The check runs after every prepare(), so float16-converted constants are covered too, and it applies to both engines.

An alternative would be to copy inputs into padded scratch per call. That would cost memory traffic on every frame, which is exactly what this work is trying to save, so I am padding once at construction.

The test should build each model twice, Fastest and Kernels, and check usesXnnpack(). I expect true for the landscape, square and face models, the face model included because only its concatenations fall back, and false for the reference. It should feed both the same portrait (reduced the way the segmenter does it) and seeded noise, then compare every output. Segmentation probabilities should compare to within one of 255 mask levels, and face regressor outputs by their own tolerance. The benchmark should report inference time on both engines so the speedup is visible.